The test helper that drives another program and waits for it to take the keyboard only judges focus on GNOME under Wayland. On any other Wayland compositor it asks xdotool for the active window, which says nothing about a Wayland program. The helper also always waits for the keyboard after a command. A new scenario, in which our own window may come up and take the focus, cannot use it without hanging. The focus check should hold on every Wayland desktop, and callers should be able to skip the keyboard wait.

Right now `hasTheKeyboard` runs the desktop_view script through `focusedOnGnome` only when QUILLMORA_DESKTOP_VIEW is compiled in and `onGnomeWayland()` is true. It looks for `"focused": true` in the output. Everywhere else it falls back to xdotool's `getactivewindow getwindowname`. That fallback is only meaningful on X11. Under sway the other program runs on the tests' platform, so it is a native Wayland client and xdotool cannot see its focus. The gate is wrong: it keys on the desktop name when it should key on the platform.

I'll branch on `QGuiApplication::platformName()` being "wayland". In that case I ask the compositor through the shared DesktopView helper `shownWindows(pid)`, which the main scenario file already includes. I expect exactly one entry, "other-program (focused)". Reusing `shownWindows` instead of keeping a second private process launcher means one parser of the script's output. It also drops the `#ifdef` and the ten-second blocking `QProcess` that lived here. `onGnomeWayland` probably stays, because other code may still call it, but that needs a check. X11 keeps the xdotool comparison against "other-program".

`tell` gains a `Keyboard` argument that defaults to `Awaited`, so existing callers behave as before. With `NotAwaited` it returns once the program echoes the command back. This is needed for cases like the full-screen scenario, where our pass window may arrive and take the keyboard; there the 15-second wait for focus would only time out. If the echo never comes, `tell` still returns false in either mode. The header comment needs to say what the new argument means. Tests should pin down that the focus check succeeds after "activate" on both sway and an X11 window manager. They should also confirm that a `NotAwaited` call returns promptly even when another window holds the focus.